The snapshot tool still configures the app through process-wide singletons: device info, the dimension store and the theme holder. Now that the app hands these services around as owned objects, the tool should set up and own them the same way the program does. Otherwise its snapshots stop reflecting what the controls actually read.

Today the snapshot main calls Utils::initDeviceInfo statically. It sizes metrics through AppDimensStore::instance()->initAppDimen and applies the theme through ThemeHolder::instance()->apply. The rest of the project is moving off those global instances. The QML test runner now constructs its own AppDimensStore and ThemeHolder and installs them for QML via QmlInstance<T>::install. A new UiServices object does that install in its constructor and clears it in its destructor. So I'll build one UiServices on the stack in main and route the three calls through ui.utils(), ui.dimens() and ui.theme(). I won't copy the test's three unique_ptrs and manual installs. That would duplicate what UiServices already bundles and keeps consistent.

The object has to exist after registerApplicationFonts, since a theme holds fonts. It also has to outlive the QQmlApplicationEngine. Declaring it before the engine in the same scope gives that, because the engine is destroyed first and the install is cleared only afterwards. The includes for the three separate headers shrink to ui_services.h. A check worth running is that rendering a view with --dark and a given size still picks up the scaled metrics and dark palette.